A truncated or altered module file currently gets loaded as if it were good. When the program reaches a part mapped past the end of the file, it crashes. A damaged module should instead be reported like a missing one, with a reason naming the damage, so the program keeps running.

Right now `load` walks the candidate paths. For each one it checks `QFileInfo(path).isFile()`, then `library.load()`, then resolves the entry symbol. If a step fails it records a reason and moves on. Nothing checks the file's contents before the dynamic linker maps it. A module cut short still loads, and the crash comes later when a page beyond the file's end is touched. Once the library is mapped it is too late to catch this, so the check has to happen before `library.load()`.

I will call a check such as `moduleDamage(path)`, probably living in ModuleImage. It runs only when the path is a file, and it returns an optional reason. If there is damage, I append the reason to `reasons` and `continue`, just as the loop handles a missing path. The tests need to cover a file truncated to half its image extent ("cut short"), a file with one byte flipped at the same size ("not the module that was built"), and a copy that has no record beside it ("cannot be checked"). The case with another module still needs its record copied along, so it keeps failing for its own reason.